The command-line exporter, plandex-export, always prints its complaints in Russian. That covers bad arguments, an unreadable room file, and a room that does not fit on the sheet at the chosen scale. It does this even when the user's language is something else and the desktop app is meant to follow it. The exporter should speak the user's language for everything it reports, argument errors included. It should also look those texts up the same way the rest of the app does, so translators find them under sensible contexts. Scripts and non-Russian users rely on these messages to know what went wrong.

Today the exporter's main parses the arguments first and returns on any error. Only after that does it install the message handler, set QT_QPA_PLATFORM to offscreen when it is empty, and build the QGuiApplication. Its messages go through a local helper, text(), which calls QCoreApplication::translate with the context "plandex-export". The argument parser has its own copy of the same helper. Nothing ever installs a translator, so every lookup falls back to the Russian source. On top of that, the argument complaints are produced before any application object exists.

The fix is to move the application setup to the very top of main. That means the message handler, the offscreen default, and the QGuiApplication created with only the program's name. Right after that I call useLanguage(userLanguage()), the same call the desktop main now makes after it creates QApplication. That way parseExportArguments already runs with the user's translations loaded. Keeping the early return on a parse error is fine. The cost is that a bad command line now builds the Qt app, but the offscreen platform makes that cheap.

For the lookups, I replace the two text() helpers with tiny structs that use Q_DECLARE_TR_FUNCTIONS: PlandexExport in the tool and ExportArgumentTexts in the argument parser. Then the strings read as PlandexExport::tr(...). This is the usual form that lupdate picks up, and it gives each file its own context, as QtPrompts now has. I could keep one shared helper, but then the parser's strings would stay in a context named after the tool, which is less clear for translators.

Other messages go out through this tool as well. KomError::describe now translates under "KomError", and the editor's texts translate under "Editor". The usage string is still a plain char array and stays that way. A test should check that with a translator loaded, a wrong --scale value or a room file that cannot be read produces the translated message. It should also check that with no translation present, the Russian source text comes out unchanged and the exit codes stay as they are, for example 2 for argument errors.